Under a German (or other non-English) desktop, some input-mode choices in the settings window still show in English: "Text to NMEA", "Text to PTXT" and "Plain Text". They should appear in the window's language. The values the core, files and command-line tool use must stay in English.

InputModeItems builds the input-mode list from plain QStringLiteral entries. Nothing marks them for translation, so the translation tools never extract them and the window shows them in English. Most entries are protocol names like "NMEA", "NMEA (ERR)", "SeaTalk" and "SeaTalk-STNG", which read the same in every language. Only "Text to NMEA", "Text to PTXT" and "Plain Text" are real words. I can't call QCoreApplication::translate here, because this list also feeds stored settings and probably hnxctl, so the strings have to stay as written. Marking them with QT_TRANSLATE_NOOP under the "TSettingItems" context gets them extracted while leaving the runtime values in English. The window is then expected to translate items in that context when it fills the combo box. That part still needs a look. The same context is used for the other setting lists and for "UDP All", so one context covers them all.

The German-desktop window test should now walk non-editable combo box items. It should flag any word left in English, and allow a list of names that really stay the same, which includes the NMEA and SeaTalk entries. The test should also check that InputModeItems still returns the English strings.